Where the return loss is reported, it shows up as a bare number. That is misleading when the settled change is as large as the reflection itself, so only a lower bound is known, and also when the return loss lies past the bound where the rim is left out, so the figure is really an upper bound. It should read "≥ X dB", "≤ X dB", or "X ± u dB" as the case requires. Separately, the sweep and the feed run each build their own out-of-domain warnings, and those should come from one shared place.

At present we turn a match into the number of dB by which its return loss can move, `return_loss_uncertainty_db`, and it comes back infinite whenever the settled change d is not below |G|. Nothing turns that into wording, so a picture or a text can print "20.0 dB" when only a floor is known. I'll add `return_loss_lower_bound_db`, which is −20 log10(|G| + d), and `return_loss_text`, which formats to 0.1 dB. The order of the checks matters. An infinite uncertainty comes first and gives "≥ lower bound". Next, anything past `return_loss_bound_db` gives "≤ value". Otherwise the value is printed, with "± u" added only when u is at least 0.05. The engine check can then record the lower bound alongside the infinite uncertainty.

The sweep's Verdicts and the feed's Tally each keep an array of FrequencyLists and repeat the same loops. Both loops skip beyond_classic_tables, because that cause has its own warning with the largest s. Both also build "N of M <things>, at F". Rather than copy that loop a third time, I'll put it in a `CauseTally` class with `take` and `warn`, and pass in the total count and the noun ("rows" or "frequencies"). This keeps the message text the same in both places. This file needs text/warnings.hpp for `text::warn`.

Tests should pin the four forms, the first three with return loss 20 dB, so |G| is 0.1. An uncertainty of 0.001 gives "20.0 ± 0.1 dB". An uncertainty of 1e-5 gives plain "20.0 dB". An uncertainty of 0.2, which is beyond |G|, gives an infinite uncertainty and "≥ 10.5 dB". Finally, 44.26 dB with uncertainty 1e-4 gives "≤ 44.3 dB".